Hashing a recording's data file for provenance is slow. The hand-written SHA-256 processes one block at a time in plain C++ and falls behind reading the file from the page cache, so every analysis that records the file's digest pays for it. The digest should be computed at roughly the speed the file is read, on processors with SHA instructions too.

Today the Sha256 class carries its own FIPS 180-4 implementation: the eight state words, a 64-byte buffer with a count of buffered bytes and a byte length, and a private Block that compresses one block in portable code. It is correct but does not use the processor's SHA instructions, so it cannot keep up with reading a file from the page cache. I want to hand the digest to OpenSSL's libcrypto, which selects the hardware path itself, and keep the public interface the same: Update, Finish, FinishHex and FileSha256Hex. To keep OpenSSL out of every file that includes this header, I hide its context behind a forward-declared Context held in a unique_ptr. That requires an out-of-line destructor. I delete copying, because duplicating the context would need its own handling. The build has to link libcrypto.

Because the digest is now fast, the sample reader can feed each read block into a hash it is given, including a stray last byte, so the file is not read a second time. I am also exposing HexDigest for callers that hold raw digests. Tests should check the FIPS vectors: the empty string, "abc", and input split across block boundaries in odd pieces. They should also check that FileSha256Hex matches the hash built up in the reader and gives empty text for an unreadable path.